Every time the diary window is shown, the calendar reads the notes folder again to find which days have notes. Each change in the folder makes it read the whole visible page again. The common control's own day-state requests also read the folder month by month. On a slow or network folder this makes showing the window sluggish and repeats work for a single edited note. Showing the window should read nothing, and a change to one note should only touch that day's mark. If the folder cannot be watched, the old read-at-show behaviour should remain.

Today `WatchNotes(bool shown)` is driven by `WM_SHOWWINDOW`. On a show it tells the calendar it is shown, builds a `Win32NoteFolder` and calls `RefreshDayStates` to read the marks. It then sets up a change notification with `WatchFolder`, whose callback calls `FindNextChangeNotification`, reads all day states again and sends `kCalendarNotesChanged`. On a hide it closes the notification, so nothing is watched. The calendar is also created with `MCS_DAYSTATE`, and `HandleMessage` answers `MCN_GETDAYSTATE` through `FillDayStates`, which scans every day of each requested month. So a show costs at least one full read, and often more. A change notification says only that something changed, so every change costs the whole page.

The cause is the kind of watch and its lifetime. A plain change notification carries no names, and because it is dropped on hide, the marks can only be trusted again after a fresh read. I want a watch that reports which files changed: a `FolderWatch` whose `event()` feeds the toolkit's wait handle and whose `Take()` yields the changes, or nothing when they are unknown. I also want it to live as long as the window, created in the constructor right after `BuildControls` whenever there is a calendar. Once it is running I send `kCalendarWatched` with TRUE, and the calendar reads its page once and then keeps it current, shown or hidden. The callback passes a pointer to the change vector as the lparam of `kCalendarNotesChanged`. That pointer is only valid during the call, which is fine because `SendMessageW` is synchronous. When `Take()` has no names I pass null so the page is read again. I could instead keep the old notification and just stop closing it on hide, but then every change still costs a full page read, which is half the problem.

With the watch no longer tied to visibility, `WM_SHOWWINDOW` only forwards `kCalendarShown`. The destructor must clear the wait handle before resetting `folder_watch_`, because the callback captures `this` and dereferences the watch. The `MCS_DAYSTATE` style and the `WM_NOTIFY`/`MCN_GETDAYSTATE` branch should go. `CalendarView` already draws the bold days itself, so the control's day states were a second, redundant read.

There are a few edge cases. If `event()` is null the watch is dropped and `kCalendarWatched` is never sent. The calendar then stays unwatched and must fall back to reading at each show. A buffer overflow, or any change without names, must not leave stale marks. Windows may report a changed file by its short 8.3 name, so matching has to allow for that. The name helpers in the diary file look meant for this. Whether the calendar is ready to take `kCalendarWatched` while the constructor is still running, before `ready_`, probably needs a look.

On the calendar side, `ShowMonth` should only reread when the page actually differs or its marks have not been read. `ReadMarks` may read while hidden if watched. The day tip should skip the folder lookup for unmarked days. For observability I'll add a "shown <name>" trace in `SetVisible`, next to the calendar's "marks-read", "marks-updated" and "notes-ignored" traces.

A test should pin down several things. Constructing the window yields exactly one "marks-read", and a later show yields none. Writing a note for a day on the page while hidden or shown produces "marks-updated" and the right bold day, with no new full read. A change to an unrelated file gives "notes-ignored". A change batch with no names causes a reread at once while shown, or a deferred one while hidden. When the watch cannot be created, each show reads the marks again.